The board tests need to deal whole puzzles onto a board, and they need to check what a screen reader hears while that happens. A deal must not announce a cell by its solution digit, even for a moment, because that gives the answer away. Today the shared test fixture has no simple way to build such puzzle grids.

The shared fixture header gives the tests a shown top-level panel, a driven pointer with its own tracker, and grabImage. It has nothing for building a puzzle. The new board speech tests deal two different grids in turn, a fresh one and then one over a board in play. They need full 9×9 TQJ grids whose digits differ between the two deals, and whose givens fall on chosen cells. Writing the double loop into each test would be repetitive, so I'll add one inline helper here. It takes a shift and a predicate `fixed(x, y)`. Each TNode gets its position, the digit (x + 2*y + shift) % 9 + 1, and whether it is fixed. The grids are 1-based, x and y running from 1 to 9, to match how board.cells is indexed.

The digits don't need to form a valid sudoku. They only need to lie in 1–9 and change with the shift, so cells get new values between deals. A plain function pointer is enough for the predicate because the tests pass lambdas that capture nothing. The header now pulls in QJ.h for TQJ and TNode, and the comment at the top should mention the grids.